The wallet TUI tests only drive the key table over a world of fakes, so nothing checks that the terminal wallet actually works against a running node. Nothing covers a whole session end to end: creating a wallet and reading back its seed, seeing a mint after a sync, sending coins and watching the pending row gain confirmations and turn into a sealed "out" row, being refused a wrong passphrase, and editing and saving the node list. I want that path covered against a real node, without the test reaching any outside seed node and without hanging the suite.

Today the wallet TUI tests feed synthetic keys into `tui::handle_key` and read screens through `tui::draw` into a `ui::Buffer`, but every dependency is faked. That pins the key table and the rendering, yet the code that talks to a node is never exercised: the sync that reports a height, the send that queues a transaction over the network, the confirmation counts, the history rows after a seal, and the peer editor that pings and writes `quv.nodes`. A regression in how these fit together would pass every current test.

The environment makes this test hard. A real `net::Server` has to listen on 127.0.0.1:19191, and the wallet's default peer lookup must not leave the machine. I plan to fork, and in the child call `unshare(CLONE_NEWNET)` and bring up `lo` with `ip link set lo up`. That gives the child a loopback of its own where the fixed port cannot clash with anything else and any outside lookup simply fails. This needs root, so the child exits with a distinct code, 77, when the namespace cannot be made, and the parent turns that into `GTEST_SKIP` instead of a failure. I set `alarm(300)` in the child so a hung node call kills the run rather than the suite. The parent checks `WIFEXITED`, reporting the signal otherwise, and the child exits nonzero whenever `HasFailure()` is true. Because gtest output from the child goes to the same stream, the failure messages still appear.

I considered a fake server in-process or a full node binary in a subprocess. I rejected the fake because it repeats what the existing tests already do. I rejected a separate node process because it adds timing and startup problems. Instead I run the real server in-process, and I stand in for a node's tick by draining the `net::Receiver` and submitting each decoded `NetMsg::Tx` to a freshly opened `Chain`. Mints and seals go through `cli::run_oneshot` with `Cmd::Mint` and `Cmd::Seal`, the same code as `quv mint` and `quv seal`. The acknowledgement is a direct `ack_tx(ids[0], "peer-one")`, and `QUV_CONFIRM_PEERS=1` makes one ack enough to read "1/1". Wallet, chain and HOME all point into a `proc::TempDir` through `ScopedEnv`, so nothing touches the user's files. The test needs new includes for the cli, codec, chain, net and proc headers and for the POSIX calls.

The test should pin down several things. Creating a wallet ends on the main screen with the exact "Saved… Full sync done." status. The seed screen lists 13 numbered words that `seed::parse` turns back into `session_seed`; I find each word by its "N. " mark, with padding for numbers below 10. A sync after minting 5 reports height 1 and shows "5,00000 QÚV". Sending "1,5" with memo "tea" to a freshly generated address queues exactly one transaction, and the status names its id prefix. History then shows the open row at 0/1, at 1/1 after the ack, and as an "out … h2" row after the seal, with the mint as an "in … node-work h1" row. The balance then reads 3,50000.

Two edge paths also belong in this test. Reopening with a wrong passphrase stays on the open screen with "Wrong passphrase.". In the peer editor, the first row is prefilled with 127.0.0.1:19191 and pings as state 1. I replace the second row with 127.0.0.2, clear rows 2 to 4, and save. The expected result is "2 peers saved.", a return to the welcome screen, the exact JSON in `quv.nodes` with the port added to 127.0.0.2, and peer states {1, 2, 0, 0, 0}. The second address sits on loopback but has no server, so it should ping as 2, unlike the live first row.

When clearing fields I cap the backspaces at 64 so that a field that never empties cannot spin forever.